The main window's saved position does not match what the old Windows form kept. Settings.FormLeft and FormTop are meant to be the frame's outer top-left corner, so 0/0 puts the title bar at the screen's corner. Today the window instead keeps and restores the client area's origin, so 0/0 pushes the title bar above the screen. Kept positions should be the frame's top left. Kept sizes should stay the client area's size, so that a window put back at its kept bounds does not grow or creep at each start.

Right now KeepNormalBounds and RestorableBounds both read geometry(), and ApplyWindowBounds gives the kept rectangle back through setGeometry(). In Qt those calls describe the client area, excluding the frame. That is consistent, so nothing creeps. But the stored left and top are the client origin, not the frame's corner as the Windows form stored them. Stored values of 0/0 then put the title bar off screen.

I can't just switch to frameGeometry(). Before the window manager has framed the window, its frame size is unknown, so a frame-sized rectangle cannot be given back faithfully. The window would also grow by its frame each time it is restored. So I'll mix the two: pos() for the frame's top left, and size() for the client area. I'll put that in one helper, NormalBounds, which both KeepNormalBounds and RestorableBounds use. Restoring has to match it. That means resize() with the size, then move() with the top left, because move() places the frame while setGeometry() places the client area. A second helper, PlaceAt, replaces both setGeometry(kept) calls in ApplyWindowBounds, including the one before a maximised start.

The tests that compare against geometry() or set bounds with setGeometry need to change to the frame-position, client-size convention. The normalGeometry check after a maximised start has to be translated by the frame offset. Coming back from full screen, the frame's size is probably only known once the window is shown again, so the test should let the bounds settle before placing the window. It should pin down that a move by 5/5 is kept exactly, and that restoring gives back the same frame position and client size.